When the clipboard holds a password manager's secret, double-clicking the first picture cell or the first text cell in the main window still tries to open the viewer on it. The cell only shows a placeholder, so nothing of the secret should be opened from there.

Today Picture1_DblClick opens the picture viewer. It asks the live clipboard whether it has a picture, and if so it passes Picture1's image, because that slot can lag behind the clipboard. Text1_DblClick calls OpenText(Text1) with no check at all. The clipboard interface is gaining isSecret(), and by its contract a secret's hasText() and hasPicture() answer false. Even so, opening Text1 would put whatever the cell holds into the viewer, and that is a placeholder, not the content. Opening an empty or placeholder viewer is misleading, so on a secret both handlers should simply return.

I check isSecret() inside the runHandler lambda, before OpenPicture or OpenText. The check reads the clipboard itself, not the cell, which fits the existing comment that the clipboard decides. I only guard the first cells, since those mirror the live clipboard. The other slots hold stored items. A test with the fake clipboard's secret flag set should pin that double-clicking Picture1 or Text1 opens no viewer.